The real-time dashboard reaches into the serial port: on each update it throws away a backlog of waiting input and posts a status message. Drawing gauges should not touch the port or the main status list. The dashboard should depend only on the sample, the program flags, the real-time box and the clock.

Today RealtimeDashboard::update() calls dropBacklog() after showRealtimeState(). The dashboard holds a QSerialPort and a StatusList in Parts for it. When the port is open, no command or download is running, and more than kMaxBacklog bytes wait, it clears the input and adds a "fell behind" message to mainStatus. This ties the display to the link, and the dashboard has to read the same flags the receiver and the dialogues use. The link code is moving toward owning its own state. CommandExchange now reports a drain through a callback instead of writing flags.inPacket, and Derivation hands the sample to its consumers. So I am taking the port and mainStatus out of Parts and removing dropBacklog and kMaxBacklog. The forward declarations for QSerialPort and StatusList go too.

Whether stale input should still be dropped somewhere on the receiving side needs a look, and that belongs with the serial code, not here. The construction sites have to change. The test fixture loses its port and status list and builds the dashboard from the sample, flags, realtimeBox and clock. installInto now registers a step that takes the RealtimeSample. Tests should pin down that updates still draw and clear the real-time state as before, with no port involved.